The deck figures, the report, the pile and the odds groups can only be computed from a whole master model or session. To get a deck's figures you have to build a session, hand it to a model and open the deck through a host. The command-line path, the benchmarks and anything else that just wants numbers for a deck file pay for the whole interactive window model. These computations should take an analysed deck directly, so callers with only a deck file and a card database can use them. Results must not change.

Today ComputeDeckFigures, BuildDeckReport and FigureOddsGroup take the model. CardOddsGroup takes the model too. DeckPile is built with FromSession, so it reads the deck straight out of the session. That ties every consumer to MasterModel and Session. The benchmark shows the cost: it builds a Session and a MasterModel and calls OpenDeck with a FixedDeckHost only to get a 60-card analysis. What these functions really depend on is the analysed deck, the entries, card file and options. CardOddsGroup also needs the card database to tell whether a name is a real card.

So I am moving their inputs to the DeckAnalysis the model exposes through Analysis(). DeckPile gains FromAnalysis. CardOddsGroup takes the analysis plus the database explicitly, because its "No Such Card!" check needs the data file and that does not belong in the analysis. I could give the model thin wrappers that forward to these functions. I won't, because they would keep the coupling I am trying to remove. Callers pass model_.Analysis() instead. One point needs care. FigureOddsGroup must still follow the asset switch for the domain lists, so the analysis has to carry that setting. The UNAmount case pins it: the count goes from 5 to 3 after SetAssetSwitch(true).

Every caller has to be updated: this test, the deck pile test, the odds windows GUI test and the benchmark. The benchmark can now use AnalyzeDeckFile and MainView directly. In this file, the rewritten-file test matters most. After the card file changes, drill-down lists reread it, but ComputeDeckFigures on the analysis must still report the analysed counts, byType[0] staying 2. The first test should check that figures, report, pile lines and figure odds groups all agree on the same analysed records.